The main window enables task, group, options, maintenance, shortcut and about commands even when the dialog they open isn't available, so a user can click a command that does nothing useful. Each such command should be disabled whenever its dialog is absent, and enabled again once it is present.

Right now CheckState fills MainFormStateInput with the view style, sort column and order, and the rest of the selection state. It then passes that to computeActionStates, where the dialog-driven actions depend only on selection. actTaskNew is always true. actTaskProperties, actTaskDelete and actToolsCreateShortcut follow only hasTask, and the group new, reorder and rename actions follow only the group state. The options, maintenance and about actions don't appear in that function at all. The main window's services will now carry a set of dialogs, and any entry may be missing.

I want the pure rules function to stay the single place that decides enablement. So I add a has-flag per dialog to the input, defaulting to true so existing callers keep today's behaviour, and CheckState copies them from m_services.dialogs. The alternative of guarding each command handler would still leave those commands looking enabled.

Delete depends on the password check, not on the edit dialog. Actions with no dialog, such as duplicate, group delete and the folder views, must stay enabled. setDialogs must refresh the states. A test should clear each entry in turn and check that exactly its own commands are disabled. It should also check that triggering those disabled commands shows nothing.